Release manifests can list paths that Windows cannot store as separate files. Examples are names that differ only in case, names ending in a dot or a space, device names like CON or COM1, and names with forbidden characters. On Windows these files would silently overwrite one another or fail to be written. The Windows build should reject such a manifest up front, before anything is written, with a clear error naming the offending path.

Today validate_manifest checks the digest, chunk offsets, chunk sizes and the declared file size. Nothing in it knows about Windows file name rules. A manifest with both "Data/Readme.txt" and "Data/README.TXT" passes, and the Windows build would write one over the other. I want a separate pure check that can be called and tested on every platform. validate_manifest would run it as its last step only when platform::kWindowsFileNames is set. The header comment on validate_manifest's error order needs to say that this check comes last.

The check walks every component of each sanitized path. Each name is checked for control and forbidden characters, a trailing dot or space, and device names. A device name counts with any extension and with trailing spaces removed from its base, so "nul.txt" and "lpt9 .log" are refused while "com10" and "CONSOLE.txt" pass. Folded file and folder prefixes go into separate maps, so a file colliding with a folder is caught in either order. Two folders that differ only in case are caught too, while the same path listed twice is accepted. The tests should pin down the exact message for each of these cases.